When I upload a local folder into a remote folder that already holds a folder of the same name, the upload needs to merge into it. Files whose names are already taken anywhere inside should be asked about one at a time, the same way single-file uploads are, with a count of the questions left. Files with new names should simply be added. Without this, a folder upload can quietly clash with what the server already has.

Today `uploadFiles` asks about conflicts only for loose files. It checks them against the `existing` listing of the target and computes `conflictsLeft` from that alone. Folders go through `FolderWalk::planUpload`, which creates every remote folder with `ensureDir` after it walks and returns plain `PendingUpload`s that know nothing of what the server already holds. So a file inside a merged folder is never asked about. I'm splitting the walk into a read phase, `readUpload`, and a make phase, `makeFolders`. The read phase checks whether the remote root exists. If it does, it lists each receiving subfolder once and attaches the item holding a taken name as `existing`. The folder candidates then join the loose files in the one conflict loop. `conflictsLeft` counts across all of them, and the question carries the file's own `remoteDir`. Since nothing is made before the questions, cancelling leaves the server untouched. A folder holding a name still gets a free name picked within that directory's own taken set. A listing that fails probably means the folder isn't there yet, so it counts as empty.

The test should pin down the merge: a pre-existing `/docs/album` with `a.jpg` and `sub/b.jpg`. It should check that exactly those two are asked, in order, with remaining counts 1 and 0 and full target folders. Replacing the first and skipping the second should leave "new a", keep "old b", add `new.jpg`, and create no renamed duplicates.